The start-up code's exit path still builds its own INT 21h register block to end the program with a code. Other programs now reach DOS through the shared service layer. Ending the program should go through that same layer too, so that no DOS calls are made by hand in this file.

Right now exit_program fills a RealModeRegisters with AX = 0x4C00 or'd with the exit code, calls interrupt(0x21, r), and then spins forever in case control ever comes back. That is the last use of real_mode_call.h here. Its sibling files, such as the file services and the host and RUNCODE tools, are moving to the dos_calls.h wrappers like open_file, seek and execute. I plan to include dos_calls.h in place of real_mode_call.h and make exit_program a plain call to terminate(code).

I'm counting on terminate to do the same 4Ch call with the code in AL. I should probably check that it also never returns, or that it keeps a guard loop of its own, since dropping the local loop leaves exit_program leaning on that. The code after main, which hands main's return value to exit_program, stays as it is. A test should check that a program's exit code comes back to DOS unchanged, for example through RUNCODE, both for 0 and for a nonzero value such as 2.